The run-naming helpers take the whole program State, even though they only read and write settings and refresh a UI panel. That makes them hard to test alone and leaves their real dependencies hidden. They should take only the settings and the front-end links they actually use. Their behaviour should stay the same.

Today Update_AutoRunId writes st.acq.AutoRunId from next_auto_run_id and then calls st.ui.refresh_panel(Panel::Main). build_run_name calls it when AddRunId is 1 and then composes the name with compose_run_name. Both take State&, so any caller or test has to build the full state just to reach acq and ui. Neighbouring code moves to explicit Settings, RunState and FrontEndLinks parameters alongside these: choose_base_directory, make_run_directory and the remote request handlers. These two should follow, so they take Settings& plus FrontEndLinks&, and the refresh goes through links.ui. I prefer this over passing FrontEndLinks alone or letting the settings hold the UI, because it matches the split used elsewhere.

The header declarations have to change to match, and every caller of build_run_name has to pass links. That probably means the run-start code, which still needs a look. Behaviour stays the same, including the AddRunId check.

A test should pin three things. With AddRunId set to 1, AutoRunId becomes one more than the largest run id in the directory, or 1 if there is none, and the Main panel is refreshed. Otherwise AutoRunId is left untouched and no refresh happens.